The settings module reaches into the measurement layer. Its header declares copy helpers between the drawing defaults and a window's entity manager (`CMainManager`). Its source and tests include `measure/main_manager.h` to implement and check them. The scale list, the default scale index and the current X/Y scale sit as four loose fields on the application settings.

I want settings reading and writing to stand on its own, with no dependency on the entity manager. The scale fields should be grouped as one scale state. The INI format that is read and written must stay exactly the same.

Today the settings header does three jobs. It defines `DrawingDefaults` itself. It forward-declares `CMainManager` and declares `CopyDrawingDefaults` and `DrawingDefaultsOf`. It holds `scales`, `defaultScaleIndex`, `currentXScale` and `currentYScale` directly on `AppSettings`. The source pulls in `measure/main_manager.h` so that a `ForEachDrawingDefault` table can pair each `DrawingDefaults` member with its `CMainManager` field. The test file includes the same header only for a round-trip test of those two copy functions. Anything that links the settings code, including the small command-line reader that prints the scale count, therefore drags in the entity manager.

The coupling comes from the copy functions living in the wrong place. They describe how a window's manager takes and returns drawing defaults, which is a measurement concern. They have nothing to do with the INI file. My plan is to move `DrawingDefaults` into its own measurement header, `measure/drawing_defaults.h`. The settings header then includes that header and drops the `CMainManager` forward declaration and both copy declarations. I also delete the `ForEachDrawingDefault` table and the copy definitions from the settings source, along with its `main_manager.h` include. The copy logic probably belongs beside the manager. Where it ends up, and whether its callers (the view's first show and the options sheet) still compile, needs a look when I move it.

For the scales, I could simply rename the loose fields. Grouping them is better: `AppSettings` gets a single `ScaleState scale` taken from `measure/scale_list_model.h`, with `list`, `defaultIndex`, `currentX` and `currentY`. The scale list model and the settings then share one shape rather than copying four values back and forth. That replaces the include of `measure/scale_struct.h`. `ReadScales` and `WriteScales` keep the same keys, including the `DEFUALTSCALEID` spelling, so existing files still load.

Edge cases to keep intact in `ReadScales`:
- A NaN or non-positive `SCALENUM` reads no entries.
- A count at or above `kMaxScaleEntries` is capped.
- Fractional counts truncate toward zero.
- Missing per-entry keys read 0.0 rather than a new record's 1.0.
- Missing current-scale keys read 0.0.

The old `AppSettings` defaulted `currentXScale` and `currentYScale` to 1.0. Reading always overwrites them, so the test expectations after a read stay at 0.0 whatever `ScaleState`'s own initialisers are. I should still confirm those initialisers before relying on them anywhere that skips reading. Shrinking the list must still rewrite `SCALENUM` and leave stale sections in the file unread.

Other changes follow from this:
- Every user of `settings.scales` and the other flat fields moves to `settings.scale.*`. That includes the command-line reader's printf, and probably the options sheet and the scale dialog, which I'll search for.
- Anything that used the removed copy functions must now include wherever they live.

For the tests here, I update the existing scale tests to the new member paths. Their assertions stay as they are:
- The no-file case clears a pre-sized list and reads zeros.
- The truncated and capped counts give the right entry counts, with the second entry's name and scales checked.
- The shrunk-list write reads back three entries with index -1 and the stored names and values.

The drawing-defaults round-trip test leaves this file, since the settings tests should no longer include the manager. It should live with the measurement code, checking that every field survives copying into the manager and back. Once the include is gone, this file no longer including `measure/main_manager.h` is itself evidence the decoupling holds.